When the saved playlist is written at exit, two things go wrong. If the saved file could not be read whole, whether it is too large or unreadable, the save quietly reports success and drops this run's changes, with only a log warning. Also, a run that never restored the playlist, because the restore option was off at start, still merges the old file's entries back in, when it should save just its rows. The exit save should keep what is not restored only when a restore was due, and should fail visibly, with a reason, when it cannot compose the list.

Today `PlaylistRestore::begin` takes a bare list of entries and calls `keep`, which marks the restore begun and records every entry as not yet restored. `Player::savePlaylist` calls `keep` itself when the restore has not begun and the file exists. It also tracks `savedListUnreadable` in the player, and when that is set it logs a warning and returns true. The file stays as it was, but the caller is told the save worked, so this run's changes vanish without notice. Nothing records whether this run was meant to restore at all. A run with the option off still reads the file at exit and keeps its entries.

I want the restore object to hold all of this state and answer one question at exit: write these names, leave the file, or fail with a reason. `schedule()` records that a restore is due. `begin` now takes the whole `PlaylistFile::Listing`, so it can remember the read state (Cut, Unreadable and so on) and the error text in place of the player's flag. `save()` returns Write with just the rows when the restore was neither due nor begun. When it was due but never began (a close first, or a launcher document), it begins a throwaway restore on a fresh read and composes from that. `needsListing()` tells the player when that read is needed. The unchanged check comes first, so an untouched file is left alone. After it, an existing file in the Cut or Unreadable state gives Fail, with translated text that names the `maxReadBytes` bound in MiB or the read error. The names are cleared, and `savePlaylist` passes the reason out through `error` and returns false.

There are edge cases. A file that was unreadable at the start but is gone by exit should be written, since `fileExists` is false. `begin` must guard against a second call on its own now that `keep` is gone. I am also adding `cancel()`/`wasCancelled()` so the wait dialog's Cancel can be told apart from a normal end. The wiring of `schedule()` and `cancel()` at their call sites still needs a look.

The table test should gain a run column (restored, never, off) and a file column (whole, cut, unreadable, missing, and gone since), with "!" marking a failed save. A separate test should show that a long saved list keeps every entry.